The frame benchmarks that time the engine's per-frame process on a 1920 x 1080 frame report only wall time. On a busy or noisy machine those times swing from run to run, so they say little about the engine itself. For an unchanged frame I want the time weighed against a plain memory copy of the same traffic. For a changed frame I want it weighed against the backend's network runs alone, and I want the network's own time per frame reported as well. Both comparisons have to run under the same machine load as the process they judge.

Today `process` fetches the prepared engine and loops `engine.process(0, inputChanged)` under `DoNotOptimize`. `ProcessUnchanged` and `ProcessChanged` are registered with `UseRealTime`, so the benchmark library times the whole loop as wall time. `ToneBlend` already does better: it uses manual time and follows each call with a memcpy of as many bytes, so load falls on both alike. The two process benchmarks have nothing like that. Their absolute milliseconds mix the engine's cost with whatever else the machine is doing.

My plan is to make `process` a template that takes a comparison callable and a counter name. Each iteration times the process with `secondsOf`, hands that figure to `SetIterationTime`, and then times the comparison right after. At the end it sets the counter to the processed time over the compared time. Both benchmarks switch to `UseManualTime`. The recorded time stays the process alone, and the interleaving keeps the ratio fair under load. I could have used a separate benchmark for the network, since another bench already runs the network on its own. But that would run at another moment under another load, and the ratio would lose its point.

For the unchanged frame the comparison is a memcpy of `kBlendBytes / 2`, followed by `ClobberMemory`. A copy reads and writes its size, so the total traffic matches the blend's bytes. The counter is `per_copy`, and `SetBytesProcessed` stays as it is.

For the changed frame the comparison is the network alone. A 1920 x 1080 frame at Half-length (factor 1) makes 6 tiles of 1152 x 1152, so the comparison is 6 `predictFloat` runs on a constant tile. I want the very backend the engine loaded, not another copy. To get it, I expose `model` on `BenchEngine` and read `model.loader->libraryPath()`. I convert that path with `platform::utf16ToUtf8` and load it again, which only adds a reference to the library already loaded. Then I look up `predictFloat` with `findSymbol` and pass `model.loader->context()` as the context. If the binding fails, I throw with the path in the message so the benchmark is skipped rather than crashing. A failed run also throws, and the `try` inside `process` catches it and calls `SkipWithError`. The binding happens before `process` is called, so `ProcessChanged` needs its own `try`. The tile buffer is kTileSize squared times 3 floats plus 3 spare, filled with 0.5. I accumulate the network seconds across iterations and report `network_ms` as their mean per iteration, next to `per_network`.

Some edge cases. The counters are divided by `state.iterations()` and by the compared total. If the benchmark is skipped before any iteration, the code after `process` still runs and writes `network_ms` on a skipped run, so I still need to check how that looks in the output. The extra library handle is never released. That is harmless here, since the reference lives as long as the engine's does. The network runs use the same context the engine uses, and they happen strictly after each process call, so they never overlap it.

Nothing outside this file needs to change apart from the loader and platform headers I include; `libraryPath()` and `context()` on the loader still need a look to confirm their names and types. To check the result, I'd run both benchmarks and confirm that `per_copy`, `per_network` and `network_ms` show up and stay finite and positive. `per_network` should sit a little above 1, since the frame adds the blend and tiling work on top of the network. Pointing at a library that lacks the export should skip the benchmark with the path in the error.